Three port implementations (the serial TTY port, the TCP port and the RFC 2217 port) each keep a private copy of the same helper that reads the monotonic clock in microseconds. A shared `Monotonic_us()` already lives in the deadline-wait header, which is Linux-only. The platform headers are also being sorted into platform-neutral and Linux-specific places, and this file's includes still point at the old location. The goal is one monotonic clock reading shared by all ports, with this file's includes following the new layout.

In the TTY port, `waitFor` and `write` build their deadlines from a file-local `monotonicUs()`. It calls `clock_gettime(CLOCK_MONOTONIC)` and converts to microseconds, which is exactly what `Monotonic_us()` in the deadline-wait header does. The TCP and RFC 2217 ports carry the same copy. Three identical copies can drift apart, and the TTY file already includes the header that has the shared one. So I delete the local helper and the `<time.h>` include that only it needed, and call `Monotonic_us()` in each place. That is the deadline start in `waitFor`, the end time in `write`, and the remaining-time check inside the write loop.

I could have the TCP and RFC 2217 ports include the deadline-wait header to get the function. But that header is the Linux poll/ppoll machinery, and those ports only need a clock. The function therefore moves into a platform-neutral base header, which the deadline-wait header includes so its own callers keep working. The deadline-wait header moves under the Linux directory, so every includer, this file among them, has to switch to the new include path. The system clock and socket files need the same update, and the deadline-wait test probably does too.

Behaviour should not change. The conversion is the same, `kWriteDrainUs` stays the same, and the `left <= 0` check that returns ETIMEDOUT is untouched. The tests to keep are the existing deadline-wait ones plus one port write test: a stuck write must still give up with ETIMEDOUT after the drain limit.